The test stub for admitting desks refuses an unknown desk outright, but the real link desk lets a stranger go on to the proof and refuses it there. The stub should behave as the link desk does. Building admissions from positional braces is also easy to get wrong.

Today `Admit` in this test builds each `desks::Admission` by position. `{{}, kSecret}` sets the key. `{"desk … is not paired…", {}}` sets the first field, `refusal`. So a stranger desk is refused before any proof. `DeskHub::Admit` puts its "not paired" text in the third field, `withheld`. That makes the handshake go on to the proof and fail there. The stub therefore tests a path the link desk never takes for strangers. The positional form is what let this slip: a reader cannot tell `refusal` from `withheld` without counting fields.

I mean to give `Admission` static named constructors: `Refused`, `Withheld`, and `WithKey` with an optional `on_proof`. I'll use them at every call site: `DeskHub::Admit`, the session tests' `AdmitWith` and `CodeOut`, and here. In this stub the stranger case becomes `Withheld`, with a comment on why. `AdmitWith` keeps refusing, probably so the refusal path stays covered. The tests here should pin that a stranger desk gets through to the proof and is refused there, with the "not paired" reason.